The C++ sources don't follow one formatting style. Some function definitions put the opening brace on the same line and others on the next. Small helpers such as `IsSeparator` are written on a single line. Trailing comments are sometimes preceded by two spaces. A few expressions run past the project's line width.

The path utilities, their tests and the neighbouring sources should all share one consistent layout, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

The path helpers in this file work correctly. Their layout, though, is inconsistent with the rest of the codebase. Every function definition (`IsSeparator`, `Env`, `StripTrailingSeparators`, `HomeFolder`, `ReadXdgDocumentsDir`, `DocumentsFolder`, `PathFileName`, `PathFolder`, `JoinPath`, `ToNativePath`, `IsDirectory`, `FileExists`, `MakeDirectories`) opens its brace on the signature line. `IsSeparator` even fits its whole body on that line. Elsewhere, functions like `LastSeparator` already put the function brace on its own line. So the style differs from function to function, and sometimes within a single file.

A couple of lines also break the other conventions. The range-for in `ReadXdgDocumentsDir` iterates over the `${HOME}` and `$HOME` string_views and runs too wide. The comment "a later line wins, as in the shell" sits two spaces after its statement rather than one. If I leave these as they are, any run of the formatter rewrites them, and that noise ends up mixed into unrelated changes.

I want the result to be exactly what the formatter would produce, not a set of hand-picked edits, so the formatter's output stays stable from now on. The rule is narrow. Only function definitions, including constructors and test bodies, get their opening brace on a new line. Braces after `if`, `for`, `namespace`, `class` and `struct` stay attached, as they are now. The too-wide range-for is broken after the colon, with the initializer list aligned under the `const` that starts the loop declaration. Trailing comments get a single space before the `//`.

Nothing semantic should move. The `$HOME` expansion, the "result == home" switch-off check, the trailing-separator stripping and the `std::error_code` use in `IsDirectory` and `FileExists` must stay token-for-token identical. Only whitespace and line breaks change.

The same pass has to cover the files around this one. The other file with its own copy of `IsSeparator` needs the same brace treatment. Its wrapped ternaries in `GetXmlElementText` and `FormatElapsedTime` get re-broken after the `=`, which leaves precedence alone. The layout-file code gets an expanded delegating constructor, re-wrapped `ShowMessageBox` calls and a re-wrapped save-dialog filter string. In that filter, the concatenation operands must remain identical. The test file gets the same brace changes on its `TEST`, `TEST_F` and fixture methods. One long literal in the "escaped quote and other keys" case is split into two adjacent string literals. Adjacent literals concatenate at compile time, so the test input stays the same bytes. Still, I should double-check that the split falls between "My " and the escaped quote, and does not land inside an escape sequence. There are probably other sources in the project that need the same pass. I still need to look at those.

No new behaviour needs testing. The existing cases for path splitting, joining, native form, `user-dirs.dirs` parsing and the Documents fallback should all pass unchanged, and that is the real check that nothing moved. Beyond that, the useful guard is a formatter check in dry-run mode over these sources. It should report nothing, and that is what keeps the layout from drifting back.